The typed-answer fuzz targets (word forms, comparisons, the clock, dictation, word lists and the Five translations) still judge answers through the shared program state. They hand the whole state to the checking helper along with a bare number for the kind of comparison, and they read the current word straight out of the state's item field array. Answer judging is moving off that global state and onto the item being asked, with comparisons named by what they do. These targets need to follow that move, so they keep exercising the same judging the exercises use. Each form must keep its current rule about letter case and outer punctuation.

Right now each target calls fuzz::checkTypedAnswer with *s, the expected answer, an integer kind, the longest answer the box takes, and the checked flag. The clock and the word lists pass kind 1. Word forms, comparisons, dictation and the Five pass kind 3. Dictation reads its answer from s->ItemFields[1]. The word list checks that s->ItemFields[1] is not blank and takes its answer from s->ItemFields[2]. The Five's callback receives a const ProgramState &.

The reason for the change is that the answer checker no longer wants ProgramState. svarstest used to work out the alternatives itself. It took AlternativeCount from the state and, through candidateFor, walked ItemFields back from field 10 to find the last filled one. It also asked the catalogue whether an empty answer could be right. The replacement, judgeAnswer, takes the correct answer, the item's list of alternatives, the given text, a Comparison value and an EmptyAnswer rule. The fuzz helper that checks typed answers therefore has to take a services::Item in place of the state. These targets should get the item from the series that is being played, through series.currentItem(), and not from *s.

I could keep passing *s and have the helper build an Item from it. But that would keep the harnesses tied to the global fields the refactor is trying to retire. It would also stop them from checking that the series' own item is what the exercise judges against. So I take the item from the series everywhere, including the three reads of field 1 and field 2. The helper and fuzz::playFive still need a look: playFive must hand its callback the Item, and the sibling choice targets already expect that signature.

The integer kinds have to map exactly, or the fuzz checks will quietly test different rules. Kind 1 was a case-sensitive comparison that strips outer punctuation, so it becomes ExactButOuterPunctuation. Kind 3 was case-blind with the same stripping, so it becomes AnyLetterCaseButOuterPunctuation. The choice targets in the other file use the same correspondence. Two file-level constants make the split readable at the call sites: one for the forms where case counts, which are the clock and the word lists, and one for the rest.

A few edge cases need care. field(n) must keep the same 1-based numbering ItemFields had, or dictation and the word list will compare against the wrong column. currentItem() must already reflect the item that nextItem() or nextWord() has just advanced to, and not the previous one. The comparison form checks both of its answers against the same current item. The clock still passes a box length of 0, as before. The wrong-answer path still types kNothing, which the comment says is never right, so the empty-answer rule must not become permissive for these programs.

For testing, the existing FUZZ_CHECKs are the oracle. The right answer must be judged right whenever it is typeable, the correct answer must be reported unchanged, and the clock's optional "It is" prefix must keep working. The corpus should run without new failures. Something should also pin down that the alternatives coming from the item match what the old field walk produced. Otherwise a right alternative could start being judged wrong without any of these checks noticing.